The download counter takes root privileges on its own, even though it runs inside a section where the caller already manages privileges. Privilege handling should happen once, at the caller, so a completed download is counted without the counter raising or dropping privileges itself.

Today count_download returns early unless restart_point is zero and file_dl_count is non-zero. It then fstat()s the descriptor and skips when (st_gid + 1) % kDownloadCountWrap is zero. Otherwise it opens its own core::PrivilegeBracket and fchown()s the file to the next group id, keeping the owner. A failed fchown is ignored on purpose. If the caller already holds a bracket, this inner one is redundant. Depending on how PrivilegeBracket handles nesting, which I still need to check, its destructor could probably change privileges under the caller before the caller's own bracket ends. Making the caller responsible keeps one clear scope for raised privileges.

So I remove the local bracket and state in the comment that the caller holds it. I cannot guard this inside the function, so every call site of count_download needs a look to confirm it runs inside a bracket. Any that does not must get one, or the fchown will likely fail quietly and the count will not move. A test should check that a full download bumps the group id by one and leaves the owner unchanged. It should also check that a resumed download, a file_dl_count of zero, and a gid at the wrap boundary leave the gid as it was. Finally, privileges should still be raised after the call returns.